The game window's title is fixed when the window opens, taken from the window kind. Some boards, such as the walls, should name the window after what they show. Those names can change while the game runs, and today the title goes stale. The title should follow the board that is shown.

Right now the GameWindow constructor that takes a ModelMaker also takes a WindowKind, and it calls setWindowTitle once from kp::windowCaption(kind). That kind argument serves only the title, because the model comes from the maker. So a window built around a test board still has to pass a kind it does not really have. The caption belongs to the controller. GameController gains a virtual caption() that by default returns its kind's caption, and a board like the walls can override it. That means the window no longer needs the kind, so I drop it from the ModelMaker constructor and from the header. I also fix the delegating constructor and the call in the window test.

I set the title in refresh(), not in the constructor, so a caption that changes during play shows up. I compare it with windowTitle() first, to avoid calling setWindowTitle on every refresh when nothing changed. One thing still needs checking: that refresh() runs once during construction, or the title would start out empty. A test should pin that a new window's title equals controller().caption(), and that it updates after a refresh when an override returns a different caption.